The axonometric update header still declares two entry points that appear to have no users: a per-layer update walk and a way to measure flat bounds without flattening. Dead public API invites misuse and must be tested and maintained, so both should go without changing update behaviour.

Right now ApplyAxonometricUpdate only forwards to the internal UpdateWalk, and everything else reaches the update through UpdateAxonometricObjects. GetFlatBoundsRect reads the art's record and calls MeasureFlatAxonometricArt. The comment there explains that it measures instead of projecting again, because the current view need not be the one the art was projected with. Its only consumer I expect to find is the update test that compares it against getFlatBoundsRectFromDictionary. I still need to search the whole project to confirm that neither function has another caller. If so, I drop both declarations and both definitions and keep getFlatBoundsRectFromDictionary, AxoArtModified and the rest as they are.

The same sweep covers other apparently unused helpers: getZA3ObjectScale, whose removal means the PeekZA3ObjectScale comment must stop referring to it. It also covers AddBezierSegmentFromPoint, together with its header summary, and IsRectangle, IsCircle, DeleteLiveDimensions and GroupOfStyleNode. The test becomes a check that record-based flat bounds match the bounds before projection within 2e-3, across all three views and faces.